Each tab in the back-office view shows only its list, with no heading on screen. The tab is the only sign of what the page holds, so the page feels bare and unlike the other back-office pages. Each tab's page should show a small section heading above its list, matching how the other pages look.

Right now tabPage builds a QWidget, sets the heading only as its accessible name, and puts the content in a QVBoxLayout with 20/16 margins at stretch 1. The comment says this is on purpose, since the tab already names the list. Without a visible title, though, the tab pages look different from the other back-office pages, which open with a small heading.

I'll add a form_parts::label using the "section" style, with the same heading text, above the content. It is a parented widget, so ownership stays clean. I'll also set 12px spacing so the heading doesn't sit tight against the list. The content keeps stretch 1, so the label takes only its natural height. I'll keep the accessible name on the page and rewrite the comment to say the tab's action lives in the title bar. Callers probably need no change because the signature stays the same. A test should check that each tab page has a section-styled label with the heading text placed before the content.